The conditional-statements test checks that each statement enters one record, but it only confirms the first record's constraint. If the second record pointed at the wrong constraint, the test would still pass. Both records should be checked against their own constraint.

In ConditionalStatementsEnterOneRecordEach, the test currently checks several things about the family symbol "l": it has two entries, and the entry at index 1 holds ws.consTable().at(1). It also checks that "_con" has two entries and that "_ncons" reads 2. Nothing looks at the entry at index 2. A mix-up in how the second statement's record gets its constraint would go unnoticed, because the counts would still match.

That gap matters more now that symbols can defer constraint entries by number alone and resolve them later through a source. A wrong offset or a stale lookup in that resolution would probably affect later entries without changing any count. I am adding one assertion: the entry at index 2 returns ws.consTable().at(2). I am not restructuring the test. The existing assertions on sizes and the family counter stay as they are, and the finer ordering cases are better covered by the Symbol tests.